File > New Table, Table > New Table and the "New" toolbar button are still placeholders. They are disabled and only say they arrive with a later version, so there is no way to make a new table from inside the app. Users should be able to lay out fields, pick a level and a path, and get the new table opened in its own tab. Table > New Table should start from an empty field list, while File > New Table keeps whatever list is already there.

Right now the window header declares dialogs for adding, altering, renaming and removing fields, but none for designing a new table. In BuildMenus both New Table entries go through `later`, and the ToolNew toolbar button has no command behind it. Opening a table is all inside OpenCommand, which picks a file and then does the tab work itself. I'll put that tab work in OpenInNewTab(path), so a freshly created table lands in a tab the same way an opened one does and the tab logic isn't copied. I'll add a TNewTableDialog member, created once in the constructor like addField_, plus an accessor so tests can drive it. ShowNewTable(clearFields) clears the list only when asked. That gives the two menu entries their two behaviours from one dialog instead of two separate dialogs. CreateNewTable(path, level, defs) will be called by the dialog.

Edge cases for CreateNewTable: with kMaxTabs tabs already open it shows an error and creates nothing, since the table would have nowhere to go. It asks before overwriting an existing file and refuses a file another program holds open. Wiring ToolNew to TableNewTable means the toolbar button clears fields too. The command test that expects placeholder commands has to drop TableNewTable and ToolNew and check FileImport and ToolPrint instead. New tests should cover the tab limit, the overwrite prompt, and the new table opening in a new tab.